Power-ups in the player do not yet carry out their behaviour: the idle animation's blend, the reward label, the activation policy and the duration are all unimplemented. A power-up should run its effect, undo it when it ends or is destroyed while still active, and apply gravity to the field.

The power-up class is a shell right now. The constructor sets the type, the collision type and fixed movement, and a TODO covers the idle animation, reward label, policy and duration. I am implementing these in the source file. Two pieces of logic are needed from more than one place. Ending a power-up means playing its end sound and reverting the type's effect, and that must happen both on normal expiry and in the destructor when the object dies while still active. Restoring the world's gravity from the general settings is also needed in several spots, and that requires a game field.

So I am adding two private helpers to the header, undoEffect and applyWorldGravity, the second taking an RZPScreenGameField pointer. That needs only a forward declaration of RZPScreenGameField and no include, which keeps the header light. The field may be null, so the callers or the helper must check for that. Tests should confirm that destroying an active power-up reverts its effect exactly once, and that an expired one is not reverted a second time on destruction.